The latency benchmark that drives the program under Wine on Xvfb times each user action from the input to the first change on screen. It does this by re-grabbing the whole watched region every 2 ms and comparing it with the picture from before the input. Under Wine, grabbing a large region such as the timeline view takes several milliseconds, and that grab time is added to every measured latency. The figures should instead reflect when the change actually reached the screen, without the cost of reading the region inflating them.

Right now WaitForChange loops until kChangeWaitMs has passed. On each turn it calls Take(), which grabs the full region, compares the result as a whole vector against `before`, and sleeps 2 ms when nothing differs. A whole-region grab under Wine costs roughly 9–12 ms for a timeline view of about 250,000 pixels. So even a change that lands right after the input can only show up once a full grab ends. That grab time, plus the copy into a vector, is folded into the reported latency.

My plan is to read the region in bands of a fixed number of lines, with a new constant set to 16, and compare each band as soon as it arrives. For each band I BitBlt from m_screen at m_rect offset by the band's top into the same rows of m_memory, call GdiFlush so the DIB bits are current, and std::equal the slice of m_bits starting at width*top against the matching slice of `before`. I return at the first band that differs. This way a change is noticed after reading only the bands up to the changed one, and no intermediate vector is built. I considered grabbing more often or shrinking the whole region, but neither removes the cost of a full grab before any comparison can happen. Banding does remove it, and it keeps the same buffers Take() uses. That assumes m_bits is a top-down DIB of Width()×Height() laid out row by row, the same layout `before` came from, which I should confirm in Take(). I also need <algorithm> for std::min and std::equal.

The last band may be shorter, so its line count is std::min(kBandLines, Height() - top). The 2 ms sleep still happens only after a full pass with no difference, and the timeout behaviour and the -1 result stay the same. The header comment should mention the 16-line reading. A check worth having is that a change confined to the bottom rows is still detected, and that an unchanged region still returns -1 after the wait.